A unit that never answers the version query still opens, but its firmware is recorded as the placeholder version, which probably reads as a real "2.0". That makes a silent unit look like one that reports 2.0. It should open with its firmware left empty, so "unknown" cannot be mistaken for a real version.

Today the open waits up to `p::kVersionWaitMs` for the version. If nothing comes, it still opens the unit, and `info().firmware` ends up equal to `p::kVersionUnknown`. The test for a muted rig ("mute = 0x48") pins exactly that. The trouble is that this placeholder probably carries a version-like value, so any code comparing firmware versions treats a mute unit as "2.0". The link queries are being reworked elsewhere to return their results rather than leave them in fields like `version_text`. With `ReadVersion()` giving back "no answer" explicitly, the open can leave the firmware empty instead of substituting the constant. I could instead pick a different sentinel string, but any non-empty sentinel can still be compared or shown as if it were a version. An empty string is unambiguous.

The open itself must still succeed after the bound for a silent unit. The answering case stays as it is: it ends before the bound, with a non-empty firmware different from `kVersionUnknown`. Callers that test against `kVersionUnknown`, or that display or compare `info().firmware`, still need a look so they handle an empty value. The test should pin that the silent unit opens successfully and that its firmware is exactly "".